The end-to-end tests misjudge where a window sits under window managers that draw no frame window of their own and instead give the client an X border. dwm, twm and compiz do this. Today the tests read xwininfo's upper-left corner as the window's inside, so geometry is off by the border width. The frame measured around such a window leaves the border out. A bare, bordered window never counts as shown in a frame. Under these managers, centring and stacking checks should judge the window as the user actually sees it.

Right now windowInfo builds the geometry rectangle from xwininfo's "Absolute upper-left X/Y" plus Width and Height. That corner lies outside the window's X border, so when a manager gives the client a border, the rectangle is shifted out by that border while keeping the inner size. Then frameGeometry, when no _NET_FRAME_EXTENTS is stated, falls back to the outermost window's geometry with no border around it. Under dwm the outermost window is the client itself, so the "frame" comes out as the inside shifted by the border, which is neither the inside nor the outside. I'll read "Border width" too, store it in WindowInfo, and move the corner in by it so geometry really is the inside. The fallback frame then becomes the outermost window's inside grown by its own border. That matches how the library side now measures the frame around the client.

expectCentredInItsFrame currently waits for isFramed, which a frameless manager like dwm never satisfies because nothing reparents the client. I'll wait instead until the window is managed and viewable, keeping the extra condition that Centred::AtOnce needs stated extents. It is probably worth checking that isManaged means what I assume here.

inFrontOf compares indices in _NET_CLIENT_LIST_STACKING. That is the manager's claim, and some managers don't keep it or keep it differently from what the X server shows. I'll route it to stacksInFrontOf, which asks the server which top-level window holding each one is above. The tests should pin down three things under a bordering manager: that the frame rectangle includes the border, that a window is centred by its outside, and that stacking follows the server's order.